The config form's book-range fields only make sense for one book. Every range end is shown as a chapter of the whole stored run, and the clamp messages always speak of "Luke" and its chapter count. When the study material has several books (Luke's chapters 13–24 read as Jude 1–12, say), each range end should be shown and typed as its own book's letter and that book's chapter number. It should still be stored as the material's chapter. Clamping should follow the material's real size.

Today drawField writes BBK/EBK as whatever string is stored and writes BCHAP/ECHAP straight from number(p, f). The book letter therefore never follows the chapter, and the number is the position in the stored run. applyLimits clamps ECHAP to the fixed CHMAX and builds its messages from a hard-coded "Luke" helper. With a material of several books, all of that is wrong. A user looking at chapter 24 sees "L 24" where they expect "J 12".

I keep the stored chapters as they are, so BCHAP/ECHAP and the verse table need no reshaping. The conversion happens only at the form's edges. When the material is not asStored, a chapter is drawn through material.place, which gives the book's letter and its own chapter. Typing a letter picks the book, and a typed number is taken as a chapter within that book before it is stored. Clamping uses material.chapters(). Messages name the single book, or "The material" when there are several, and each chapter through chapterName. With one book nothing changes.

The edge case is a typed chapter past the book's end. Jude has 12 chapters, so typing 20 must become Jude 12, stored as 24. The test builds two books from Luke, starts the range at Jude 1 and types 20 at the end. It then checks that both ends show " J  Chapter: 12" and " J  Chapter:  1" where expected and that BCHAP and ECHAP are stored as 24.